Our pane tests fake a right click. They send a mouse click and then post a context-menu event by hand, so they never see what a real window system does when someone right-clicks a pane that lacks focus. In that case only the left click that focuses the pane should be eaten. A right press should still select what is under the mouse before its menu opens, and the menu should act on that item. Menus opened from the keyboard, which come without a press, should also act on the item they were offered for. The preview pane needs tests that prove all of this.

Today the preview test's RightClick helper does two things. It calls QTest::mouseClick with the right button, then builds a QContextMenuEvent of type Mouse and sends it straight to the preview. That bypasses the window, so focus handling, and the order in which the press and the menu request arrive, are never exercised. The test can pass even if a right click on an unfocused pane loses its press, or if the menu acts on the old selection.

The other pane tests have the same hand-rolled sequence. So I would rather have one shared helper, RightClickThroughWindow, that delivers the click the way the window system does, than patch each copy on its own. The preview's RightClick becomes a one-line call to it. The shape pane switches the same way, and the timeline fixture now puts its pane inside a parent window next to a line edit, so focus can be taken away. The preview fixture already has an `other` widget it can focus, which the new test relies on. I still need to check that the helper drives focus and the press the way a real click does, and that the preview's press handling selects before the menu builds its actions.

The new test covers three paths. First, with focus on `other` and shape 0 selected, a right click over the point where shape 1 lies should open exactly one menu. Choosing Illumination/Dark should give the pane focus, select {1,0,0}, and set shape 1 to 0 while leaving CandleColor on shape 0. Second, after focus moves away again, Delete Shape at another point should leave two shapes with their x coordinates as expected and the selection at {1,0,0}. Third, a Keyboard context-menu event is sent with shape 0 selected. No press comes before it, yet Delete Shape must remove the shape offered at that position rather than the selected one. The result should be one shape left at -0.8 and the selection at {0,0,0}.

The keyboard case is the subtle one. A fix that simply trusts the current selection would pass the mouse cases but fail this one. Pinning it down checks that the menu binds to the shape it was built for. Because the existing context-menu test also goes through the new helper, it now checks the windowed path as well.